The editors receive their shared state and user interaction through an editor-specific context whose `ui` is a getter lambda. Every construction site, tests included, has to wrap the interaction in a lambda. I want one plain session-level context that holds the state and the interaction directly, so the editors and helpers like the delete confirmation can share it with less ceremony.

Today `deleteAfterConfirmation` and every editor class (CatalogEditor, CategoryEditor, ItemEditor, HomePageEditor, PagePreview, TreeCommands, TreeRefresh) take an `EditorContext`. That context holds `state` plus a callable `ui()`, and tests build it as `EditorContext {state, [this]() -> Interaction& { return ui; }}`. The indirection buys nothing, because the interaction outlives the editors in every caller I know of. So I'm replacing it with a `SessionContext` that holds `state` and `ui` as plain references. Call sites change from `context.ui()` to `context.ui`. In this header that means swapping the forward declaration and the `deleteAfterConfirmation` parameter type, and nothing else. Behaviour stays identical: ask "Are You Sure ?", then delete, set treeChanged, tell the user, and refresh if automatic refresh is on.

Some headers pulled in `EditorMode` only through the old context header, so CategoryEditor, ItemEditor and PagePreview now need to include it directly. I should check whether anything else still includes `editor/EditorContext.h` before deciding what happens to that header. The existing editor tests, with their simpler construction, should keep passing without any other change. The most useful one to run is the delete confirmation path, both the Yes and No answers.